The editor-in-host tests currently check only that the waveform strip has some accent-coloured pixels. Flat traces drawn from silence would pass that check just as well as traces drawn from real audio. So a broken signal path, where the editor draws idle lines no matter what is playing, would go unnoticed. The tests should confirm that the traces actually respond to the audio the host plays, in both the default and the dark, resized layouts. They should also show that this check fails when the host plays silence, so we know it can tell the two cases apart.

Today both editor tests open the plugin in the host program with audio and snapshot the window. For the waveform display they assert only that countAccentPixels finds more than 50 accent pixels. A flat line drawn across the strip already gives that many pixels, so the assertion cannot tell whether the output trace follows the audio. I want a measure of vertical extent. With silence, each trace is a flat line that covers two rows at most. Drums push the traces across many rows.

I'll count rows rather than try to pick out trace colours. I go through each row inside the display and call the existing countPixelsUnlike helper on a one-pixel-high strip. The reference point sits just inside the top-left corner, which should be background, and any row with a differing pixel counts as a trace row. The display has a rounded border, so I shrink the rectangle by 3 to keep the border and corner anti-aliasing out of the count. Otherwise every row would register. The reference point is one pixel in from the inner corner. I'm assuming that pixel is plain background in both the light and dark schemes, and that no trace reaches it. That is probably true, but I should check it against the editor's layout. For the threshold I'll use a shared constant of 8 rows. That is well above the two rows silence can produce and should be easy for drums to reach.

I'll add the new assertion next to the accent-pixel check in both existing tests, each with its own display rectangle. A threshold check is only worth something if it can fail. So I'm adding a third test that writes two seconds of zeroed stereo audio at 48 kHz into the sandbox using WavFiles::write, then opens the editor at width 200 with that file. It asserts that blocks were processed, so audio really went through, and that the row count stays below the minimum. This needs the WavFiles.h include.

One edge case is a strip whose background isn't uniform, such as a centre line or grid. That would raise the silent count. The silence test is there to catch that, because it would then fail. The display rectangle in the silence test has to match the one used in the first test for the same width, so I'll keep the two consistent.